When several threads of one process write to the same database file, they all retry SQLite's write lock together at each commit. Most of them fail, and the lock sits idle while they wake up. Writers of one file should instead get in one after another without stalls. Every way a write can end must let the next writer in, or that writer waits out the busy time-out and gets RL_BUSY.

WriteScope starts a transaction through conn.beginWrite() when the work spans several statements. A single statement runs on its own and commits itself. In done(), when no transaction is open, it just notes the write and calls file->notifyCommit(), and waiters polling through the busy handler wake and race for the lock. The file is getting per-file writer turns, and beginWrite will take the turn before BEGIN IMMEDIATE. That leaves the single-statement path uncovered, so the constructor has to take the turn itself through takeWriterTurn() and return early in the transaction case.

Ending the turn is the risky part. The SQLite commit hook probably ends it right after the lock is released. Still, done() should end it before notifying when no transaction is open. The destructor should also end it when no transaction remains, so a statement that throws (a duplicate key, say) does not leave the turn held. A turn taken inside a transaction must outlive the scope, which is why both paths check txnOpen and why endWriterTurn is safe to call when no turn is held. A test should run each ending (commit, abort, auto-commit, refused auto-commit, refusal inside a transaction, logout mid-transaction) and check that the next writer still gets in.